Dialogs can only show an OK-only message today, so there is no way to ask the user a yes/no question, such as whether to stop the service bench while a port is being written. A modal Yes/No prompt is needed on Windows and Qt alike. No should be the default, so that Enter and Esc answer no and a stray keypress never confirms anything.

Today the Prompts interface offers only ShowMessage and ChooseFile. Win32Prompts implements ShowMessage through MessageBoxW with the owner's window, then calls LetTheActivationSettle when there was an owner. A question needs its own pure virtual, AskYesNo, that returns true for Yes. Folding it into ShowMessage with a return code would blur the "OK only" contract. On Win32 I mirror ShowMessage, using MB_YESNO with MB_DEFBUTTON2 so No is the default, settle activation the same way, and compare the result to IDYES. Anything else, including a closed box, counts as no.

Every Prompts subclass must now override AskYesNo. QtPrompts needs No as both the default and the escape button. The bench fake records the question text and answers false. ScriptedPrompts takes answers from a queue, defaults to no once it is empty, and marks the record as a question. Dialog gets an AskYesNo convenience that passes itself as owner. Tests should check the shown caption and text and that both Yes and No come back correctly, plus the scripted queue order and its empty-queue default.